The console build command needs the whole editor document and map designer just to load a quest and build it. It then guesses that loading failed by checking whether the global quest name changed. The headless tools should use the quest model the rest of the codebase now works with. They should be told directly whether the map file was read, so a command-line build fails cleanly and for the right reason.

Today BuildCommand makes a CConsoleUi, wraps it in a CQuestDoc, pulls out its CMapDesigner, and calls files.LoadMapFile. It then decides success by comparing g_questName with the requested quest. That check is indirect. It is probably wrong if the global already held that name before the load. It also drags editor-level types into a tool that has no display. Quest loading, building and the map now live in a CQuest under the quest folder, with separate message, window and dialog ports. The console UI can serve all three, so I construct CQuest with ui three times and drop the document and designer entirely. LoadMapFile's result carries isMapFile, and I test that instead of the global.

The recompile and BuildQuest calls move to questData.build unchanged. The include paths change to the reorganised console/, quest/ and support/paths/ folders. A test should check that an unreadable map file makes the command return 1 and that a valid quest still writes the archive.